The test service program cannot stand in for a SQL Server named instance. Those services carry a leading switch such as -s<instance> in their image path. Today such a switch is read as the start delay. The demo and test layouts that model named instances need the program to skip leading switches and still take the start delay, stop delay and optional log file that follow.

Right now TestServiceMain reads argv[1] as the start delay and argv[2] as the stop delay. It needs argc of at least 3, otherwise it prints the usage and returns 2. A layout service whose image path puts -sOLD2008 or -sMICROSOFT##WID first would have strtoul parse the switch as the start delay, which gives 0, and every later argument would be read one slot off. My fix is a small loop before the argc check. While argc is above 1 and argv[1] begins with '-', it moves argv[0] into argv[1], lowers argc by one and steps argv forward by one. The program name stays in argv[0] and the rest of the parsing stays as it is. I prefer this to searching for the first numeric argument because it only handles the switch form these services use.

Edge cases: several switches in a row are all skipped. If only switches are given, argc drops below 3 and the usage message appears. The usage text and the header comment need to mention the switches. A test should start a layout service that carries -s<instance> and check that it still passes through its pending states with the delays that follow the switch.